Opening a data file from the shell reads nothing today. For a DAT or HEX file it only reports that file reading is not yet available and returns. Several commands also fall through to the "not built" message: Statistics, Screen capture, and the graph view commands (zoom in and out, vertical zoom and reset, reset, show all, depth plot). What is wanted is for DAT and HEX files to load and show on the graph, and for these commands to work. This matters because the desktop application cannot yet look at stored readings at all. Configuration scripts can stay unavailable for now, but with their own clear message.

Right now OpenDataFile works out the file kind and rejects anything unrecognised. Every recognised kind then ends at one status line saying reading is not available, returning 0. In RunCommand, the statistics, screen capture and graph view command ids have no case of their own, so they all land in NotBuilt. The file readers and the graph command logic already exist as separate modules. What is missing is the shell calling them, so the work here is mostly wiring.

For opening a file, I keep the configuration-script case refused, but with its own message, and I tell it apart by the kind's first letter 'C'. Before reading, the user must get to keep unsaved data, so I call CheckUnsavedData and stop if it refuses. I pick ReadDatFile or ReadHexFile on kind[0] == 'D' and treat any result other than 1 as already reported. After a good read I call AttachCurrentData so the graph state points at the new data, then redraw through shell.redrawGraph when one is set. A headless shell with no graph must still work, so every hook on Shell is checked for emptiness before it is called.

The statistics panel needs two things from the shell: a graph repaint and a re-decode of the held memory image for its raw or converted view. I could hand the panel the whole Shell, but a small hooks struct built by ShellStatisticsHooks keeps the panel free of shell types. The lambdas capture the shell by reference, which is probably fine because the Shell outlives the panel. After Show I call showStatisticsPanel so the desktop front end can raise its face. Screen capture goes to ScreenCapture with shell.captureWindow. The eight graph commands all share one case that calls RunGraphCommand and redraws only when it returns nonzero. Each new header needs an include, and the menu table should mark screen capture as built.

Tests should pin down several cases. A DAT path and a HEX path each read and attach. A failed read returns 0 and does not redraw. A configuration script gets the new message. Declining the unsaved-data check leaves the state as it was. The graph commands redraw only on success, and nothing breaks when redrawGraph, captureWindow or showStatisticsPanel are empty.